Files with the .hdt extension have no decoder in the built-in default extension map. Unless a user adds a mapping themselves, they are not recognised and no plugin is loaded for them. The default map should send .hdt files to the zek decoder library, so that they open with no extra configuration.

The default map, kDefaultExtensionMap, is one string made by joining adjacent literals. Each entry has the form ".ext-lib1.so,lib2.so;". When an extension lists several libraries, they are tried in order and the first one whose open succeeds wins. Today the map covers .grec, .mp4, .h264 and .264, and nothing covers .hdt. The simplest fix that matches how the map already works is to add one entry mapping .hdt to libmerrow_zek.so. It goes at the end so that the existing entries keep their order. I am not adding a new code path for it.

There are two edge cases. The entry needs the trailing ';' like the others, and the total has to stay well under kExtensionMapChars (2048). That limit probably matters if the map gets copied or overridden through a DWORD-sized buffer. It is worth checking that the parser accepts an entry on its own literal line, which it should, since the literals are simply joined. A test should confirm that ".hdt" resolves to libmerrow_zek.so and that the earlier extensions still resolve to their libraries as before.